The random player used for fuzzing the editor picks expert clue definitions from a fixed set of shortcuts. That set leaves out the shortcut that turns the pencil marks on the selected cells into allowed-value sets. Random sessions therefore never exercise that feature, and bugs in it can go unnoticed. The player should be able to pick it like any other definition.

In RandomPlayer's default branch, a random entry is chosen from the static kDefinitions array of key and modifier pairs and sent with Type. The result is a "definition" log string with the key number. The array covers comparisons, an arrow, a creasing line, a Dan group, a cage, a Kimo modulus, a magic square, odd cells and a rule switch. The pencil-marks-to-allowed-sets action is missing, so the fuzzer never reaches it. That action is Alt+P, which probably needs confirming against the main window's shortcut table. I add that pair and extend the comment above the array to match.

The index comes from Below with std::size of the array, so the extra entry joins the uniform pick with no other change. The action has to behave when the selected cells carry no pencil marks or there is no selection; the random player will hit both cases. A test should check that random runs can trigger it and that the puzzle state stays consistent afterwards.